Free-form members of server responses, both single values and whole arrays, are read into full value trees and kept that way just so they can be printed again later. That costs memory and time for data the tool only passes through. I want these members kept as the checked text they arrived as. Printing them must not change at all: pretty and compact output, table cells and comma-joined lists must match byte for byte what the tree form gives today. That includes deeply nested values, duplicate keys, escapes and odd numbers.

Today `RawCodec` reads any value with `read_value` into a `json::Value`. `raw_list` builds a `std::vector<json::Value>` through `ListCodec<RawCodec>`. On output, `Writer::value` walks the tree, and `joined_compact` calls `to_compact` on each element and joins the results with ", ". The `Writer` appends straight into its own `std::string`. To keep the checked text instead, the reader's `read_raw` result has to be written back out, and the output must not change.

Appending the text verbatim would be wrong. The tree form does not echo its input. Judging by what `parse` and `Writer::value` are expected to produce, keys come out in a fixed order, and a key spelled `\u0062` collides with "b". An input of `-0` comes out as `-0.0`, and whitespace and escape spellings are normalized. So `Writer::raw` re-reads the text with a `Reader` and copies it through the normal writer calls. The text is already checked, so a failed read should not happen. I also need a `number` entry on the writer so that signed, unsigned and float numbers go through `i64`, `u64` and `f64` as they do for trees. The writer's output moves behind a `TextSink`, so a writer can target either its own buffer or a caller's buffer.

Several edge cases worry me. Duplicate keys appear at the top level, mixed with escaped spellings, and nested inside objects. Strings can hold control characters, `\u007f`, surrogate pairs, raw UTF-8 and an embedded NUL in a key. Numbers include 2^64 − 1 and just past it, the i64 minimum and just past it, a 30-digit integer, `1e-400` and `5e-324`, and both exponent spellings. Nesting can go deep, such as 127 plain brackets or 60 object/array levels with siblings, and it must still indent correctly under an enclosing frame in pretty style. After a raw value, the enclosing array must still count it so that the next element gets its comma.

Other code has to follow. `RawCodec` now reads and writes `RawValue`. The old tree codec survives as `TreeCodec` behind a new `tree` field for request bodies, which are built rather than read. `raw_list` gets its own `RawListCodec`, which rejects non-arrays as "invalid type" with "a sequence". `joined_compact` switches to `raw_elements` with ", ". `raw_cell` now passes a `RawValue` to `to_compact`, and I need to check that an overload for it exists. `pretty_list` gets a shared `write_list` helper.

For the tests, each input should be parsed into a tree and also read raw. The test writes both inside an array followed by `i64(1)`, in both styles, and expects identical text. A second test pins down `raw_elements`: it writes a list's elements apart in compact form, sorts and normalizes nested objects, keeps a comma inside a string intact, and gives empty output for `[]`.